When the real-sound test process is killed or crashes before its clean-up runs, the PulseAudio server it launched keeps running as an orphan. The server should stop whenever the test dies, so that stray daemons do not pile up or disturb later runs.

In TestRealSound::initTestCase the test starts pulseaudio as a QProcess, mServer, with --daemonize=no, --exit-idle-time=-1 and --disallow-exit. Those options keep it from exiting on its own. The server is probably stopped only by the test's own clean-up, which I still need to check. If the test is killed by a signal, aborts, or is terminated by a CTest timeout, that clean-up never runs, and the orphaned server keeps going.

On Linux the kernel can deliver a chosen signal to a child when its parent dies. I plan to set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier. That hook runs in the child after fork and before exec, so the setting holds once pulseaudio is running. SIGTERM gives the server a chance to shut down cleanly. I prefer this to signal handlers or atexit hooks in the test, because those cannot catch SIGKILL. One edge case is that the death signal is tied to the thread that forked the child, not to the whole process, which is probably fine here. The modifier also rules out non-Linux builds, which I should confirm is acceptable. It needs the csignal and sys/prctl.h includes. To test it, I can kill the test binary with SIGKILL and check that no pulseaudio process remains.